The codebase writes pointers and references both ways: sometimes with the symbol next to the type (`TEdge* e`), sometimes next to the name (`TEdge *e`). Other layout also varies, such as how catch blocks and long brace initializers are laid out. I want one consistent style across headers, sources and tests, so that reading and reviewing diffs is easier. Behaviour must not change.

This header declares `EngineBase`: its deleted copy operations, `AddPath`/`AddPaths`, and the private helpers `ProcessBound`, `CleanRing` and `AddLocalMinima`. All of them attach `*` and `&` to the type. The same style runs through the offsetter source and the tests. The cause is probably that no formatter configuration was enforced, so each file follows whoever wrote it. I bind the symbol to the name everywhere by applying the formatter with a pointer-alignment-right setting. I don't hand-edit each file, so the whole tree agrees and future edits can be checked mechanically. The same pass collapses short catch blocks onto one line and puts one element per line in the long test-case initializers.

Edge cases are purely textual: a `const char*` used as a type inside `EXPECT_THROW`, and the pointer members of test structs. Nothing semantic may move, so the declarations here must stay identical apart from whitespace. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat touched only layout.